The sources do not match the project's formatter. Running the formatter over this file, and over several others, rewraps long calls and error returns, puts short `case` labels and their bodies on one line, and splits the `"\x7f" "ELF"` literal. This churn makes every unrelated edit noisy. The file should be brought in line with the formatter so that formatting gives no diff, and behaviour must stay exactly the same.

Today `IsElfUpxed` and `FindExecutable` are wrapped at a narrower width than the formatter now produces. The return with the bad-magic message and the `Errorf` call for the "cannot find the executable" message are broken across lines where they could fit on one. The `kElfClass64` and `default` cases of the class switch each have their statements on separate lines. The cause is probably a change to the formatting settings, such as a wider column limit and allowing short case labels and short functions on one line, that was never applied across the tree. The same pattern shows up in the ELF header reader, the engine, the updater, the cloud client and the `Error` type. So I reformat all of them together rather than fixing this file alone. I don't hand-pick a style. Taking the formatter's output as it stands keeps the next formatter run clean.

This is purely cosmetic. The two adjacent string literals that form the ELF magic end up on separate lines, but they still concatenate to the same four bytes compared by `memcmp`. The error texts, return values and switch fall-through from `kElfClass32` to `kElfClass64` stay the same. The existing tests should pass untouched. A formatter check that fails on any remaining diff would pin the result down.